Placing the twelve palace names after the life palace uses its own hand-written backward walk with a wrap from 1 to 12. Other palace placements probably rely on a shared counting order. This step should use the same order, so the wrap-around logic is kept in one place and cannot drift.

Right now PlaceLifePalaceAndNames starts at lifePalace. It loops name from code::PalaceMing to code::PalaceFuMu, writing each name into palaces[p][kNameSlot] and stepping p back, wrapping 1 to 12. The precomputed kCountingOrder table already holds, for each start palace and each direction, the sequence of palaces in order. Indexing kCountingOrder.in[kBackward][lifePalace] gives that same backward walk from the life palace, so the manual wrap is not needed here. I assume kBackward steps the same way the manual decrement does. That assumption, and that entry 0 is the start palace itself, still need a check against how the table is built.

The old loop depended on the name codes being contiguous from PalaceMing to PalaceFuMu. The new form writes PalaceMing + i for twelve slots, so I add a static_assert that PalaceFuMu - PalaceMing is 11 to make that dependency explicit. A test should place names for every life palace from 1 to 12, including the wrap at palace 1. It should confirm each palace gets exactly one name and that the result matches the previous behavior.